The updater downloads the new release with no limits. A server that keeps sending data, or sends it a byte at a time, can fill the disk or keep the check running forever. The release manifest should be able to state each platform's download size (a "size" field, in whole bytes). A download that goes past that size, or that falls below a minimum rate, should stop early with a clear message and delete its partial file. When an update fails and the user asks for the manual download, it should offer the same form they installed from, not always the Debian package.

At present the update check reads the manifest, downloads the archive named for this platform, verifies it and installs it. Nothing in the existing tests ever limits that transfer. The failed-download case always opens the `korvane_1.5.3_amd64.deb` page, even though the fixture installation is a user-local archive tree. So I have two gaps. One is an unbounded download. The other is a manual fallback that ignores how the program was installed.

For the bound, the manifest is the natural source. It is signed together with everything else the update relies on, and the publisher knows the exact size. I will let the platform entry carry an optional `size`, and pass it to `HttpsClient::download` as a byte cap. A fixed constant in the client would be simpler, but it would either be far too loose for a small archive or break a large one later. Size alone does not stop a trickling server, so I am also adding a minimum transfer rate to the client's options. The test builds `HttpsOptions` with the CA file, 1024, and 2s, and I am still settling exactly how the rate is measured. The error texts are the part users see. For a cap it is "the download is larger than 1048576 bytes". For a slow transfer it must at least contain "too slow".

Two kinds of oversized response matter. One sends unbounded data chunked, so the client only learns the size as bytes arrive. The other announces a huge length up front, where the client can refuse before reading much. Both have to give the same message. The drip case sends a byte every 0.9 s, which is the one that trips the rate rule. In every case the progress callback must never report more than the cap in total, the partial file must be removed, and the whole attempt must end well within 20 seconds. The test host needs `flood/`, `flood-announced/` and `drip/` routes for this. Those probably have to be added to the shared fixture server, and I need to check what it already serves.

For the end-to-end path, I am adding an `oversized.json` manifest fixture. It points at a 2 GB flood while stating a size of 1048576. The check should emit `updater:error` with the cap message. The sum of `downloaded` across progress events must stay at or below 1 MiB, and the installed version must remain 1.5.2. Parsing the size is covered in the manifest tests. The value must be a positive whole number, and zero, negatives, fractions, strings and booleans are rejected.

For the manual download, the updater has to look at the installation form recorded in the tree's marker. A user-local archive install gets the archive URL, which is what the existing failed-download test should now expect. A tree made as a Debian package, or one with no marker at all (a plain build), keeps the `.deb` page. I am writing that as a case table. Each case prepares the tree, answers the dialog with "Download", checks for a single box ending in the manual-download prompt, and asserts the opened URL. This needs `test::make_tree` to accept a form argument, and `kTreeMarker` must be reachable from the test.

I need `<functional>` for the case table's closures and the chrono literals for the durations. The other tests, including the guarantee that nothing unverified is installed, should be unaffected by the cap. Still, I want to confirm that the existing fixtures either omit `size` or state one their archives fit within.